When a picture's sides are powers of two but one of them is larger than the renderer's largest texture, the upload takes the picture as it is. The texture then comes out empty or unusable, where GLU's mipmap builder would have shrunk it to fit. Such pictures should be shrunk exactly as GLU shrinks them, so level 0 matches GLU's in size. The game should also tell the player on stderr, and the tools among a file's problems, when a picture is shown shrunk, so oversized art does not go unnoticed.

Today `LevelZero` returns early whenever both sides pass `PowerOfTwo`, before it ever queries `GL_MAX_TEXTURE_SIZE`. The size check only runs for pictures that are not powers of two: those are box-scaled here when the nearest powers fit, or handed to `RescaleWithGlu` when they do not. So a strip of, say, twice the maximum width by 4 skips both paths and goes to the upload at full size, larger than the renderer holds. GLU's builder would have shrunk it. The early exit is the bug.

I want to reorder the decision in this way. First compute the nearest GLU powers. If either one exceeds the largest side, go to `RescaleWithGlu` whatever the original shape. Otherwise box-scale only when the powers differ from the original sides, and return the untouched picture when they match. I'll factor the `glGetIntegerv` query into a public `RenderLargestTextureSide`, so the loaders and tests can ask the same question. The null back end has to return something, and the tools should assume a fixed portable size; I'll add a constant for that in the header. The loaders can then warn, through `WarnAboutFile`, when a decoded picture has a side above that limit. I'd rather not rely on a hardcoded limit in the loaders, since the real value depends on the renderer. `PowerOfTwo` becomes dead and goes. The comment above `tLevelZero` should say that powers of two can be too large too.

Edge cases: a side exactly equal to the largest stays intact, because the test is strictly greater-than. For frame strips the warning should use the frame height, not the whole strip, since each frame is uploaded on its own. The test should upload a picture twice the largest width by 4, then check that our level 0 is non-empty, no wider than the limit, and the same width and height as GLU's own texture.